The constant-table tests check a loaded table one constant at a time: a long run of Find calls, type checks and a separate count. This is hard to read, and it leaves the table's order and its duplicate entries unpinned. I want one readable statement of everything the Units table holds, in file order, with each constant's text and, for numbers, its value. The tests should read messages the same way the other script tests now do. The two small follow-up scripts should become one script that still shows both behaviours.

The first test loads three files into g_ConstTableSet, takes the Units table and probes it piece by piece. It checks that "before" and "Note" are absent. It checks that "max" is a number with value 12 and text "12", and that "Low", "Title", "Speed", "Name", "x" and "Semi;" have the expected text or type. Then it checks that the count is 8. Each line pins one fact, but nothing pins the order of the entries. Nothing shows that the table holds a second Max with text 99 alongside the first, and the count of 8 is the only hint that one is there. A reader has to rebuild the table in their head from a dozen assertions.

I would rather build one vector of strings, one per entry in consts order, and compare it with the whole expected list. Each string is the name, "=", the text and, for a CT_NUMBER entry, " #" and the value. The value goes through scripttest::Num, the float formatter the parser tests also use, so values read the same across the suite. This list covers the absent names too, because any extra entry breaks the equality. It also covers the count and the text-versus-number split: "Title=Hello" and "Speed=+3" carry no value, while "Low=-5 #-5" and "Semi;=2 #2" do. The duplicate "Max=99 #99" now shows in its place near the end.

Since the list holds two Max entries, I keep one lookup: Find("max") returns the entry whose text is "12". That pins two things the list cannot, that lookup ignores case and that the first of equal names wins. I also fold the null check into ASSERT_EQ(units, g_ConstTableSet.Get(0)). With Count() asserted at 3, Get(0) should be a real table, so a null result from FindTable still fails there before units is used. The FindTable("nothing") null check stays.

In the second test, the message checks move from the fixture's Texts() to boxes.Texts(). The other test files are moving the same way, so the Texts() helper is probably going away. If it is, every remaining use of it in this file needs converting, and that still needs a look. The expected messages themselves do not change.

The end of the second test now runs two extra scripts. Script "t" shows that a new script starts without the table: Max is undefined again. Script "u" shows that "using const nowhere" produces no message. I can pin both with one script, "using const nowhere" followed by "a := Max*2". The expected messages are exactly the undefined token and lexing error for max. That proves the unknown table name stayed silent and that no table carried over from script "s". A short comment states the two points, since each message in the list now carries two meanings.

What the tests should pin, then, is this. The full ordered contents of Units, including the duplicate and without the names that do not belong. Case-blind lookup that returns the first match. The unchanged messages and evaluation results of the using-const script. And the single follow-up script's exact message list, with nothing extra from the unknown table name.